The scene-kit tests and many scene tests still read and write game variables by bare number (7, 105, 200, 300, 738 and so on). The reader cannot tell what a number means, or whether two tests mean the same variable. Where the game has a named variable, the tests should use that name. Where a test only needs some variable of its own, the number should be stated once with its purpose. The tests that deliberately feed broken tables should also say openly that they expect the scene runner to refuse them, and check that exactly one refusal happened.

In the scene-kit test file, the date table writes variable 200 through `SetVar(GTav::VarId(200), 1)`. The fixture resets `drama.variables[200]`, and three tests compare against `drama.variables[200]`. The value table does the same with 300, and its test sets and checks `drama.variables[300]`. Nothing ties the 200 in the table to the 200 in the assertions except that they are the same digits. If someone renumbers one side, the tests drift apart without any error. Variable 7 is worse: the comment says it is the knight's story being active, but the code just says 7.

For 200 and 300 the tests do not care which game variable is used, only that the table and the assertions agree. So I declare two `constexpr GTav::VarId` values at the top of the file, one for the date table and one for the counter. I use them both inside the `Step` tables and as indices into `drama.variables`. This seems to require `drama.variables` to accept a `VarId` index, and the other tests already index with `GTav::VarLabyrinthOpen` and `GTav::VarDebugTrace`, so that should work. I considered reusing real named ids from the script-id header for these two. I decided against it, because that would suggest a meaning the test tables do not have. Variable 7 is different: it has a real meaning in the game (the story of knight 21), so I use `GTav::VarStoryActive21` there. The `MutualAffinity(kSubject, GTav::VarId(7), 100)` step in the value table keeps its literal for now. I will check that this literal and the named id are still the same variable.

The same clean-up applies to the other scene tests: throne room, knight 28 and 33 endings, the heartsick switch, lords 4, 7, 9 and 10, the ending-choice scenes, the office and the smuggling command. Each swaps its number for the named id. Files that did not include `script/ScriptIds.h` before need that include. In the lord 7 and lord 9 tests, the epilogue page count is currently guessed at run time through `FindScene(u"Scr00xxCoronationEpilogue") ? 5 : 0`. I am changing it to a fixed 5. That way a missing epilogue scene fails the test instead of quietly changing what the test expects.

Three tests run tables meant to fail: the broken table with a missing label, the loop that calls itself, and the answer word that is out of range. Each one already checks the `ReportScriptError` text in `drama.calls`. I also want them to state up front that a refusal is expected, by setting `drama.expectRefusals = true`. Each then checks that `drama.refusals` has exactly one entry. The recording drama probably treats refusals nobody expected as a failure. If so, these tests need the opt-in, and any other test that refuses something by accident gets caught. I still need to confirm how the recording drama reports refusals when the flag is not set.

Edge cases to watch: the loop test runs `kDate` again after the refusal to show the call depth is back to 0. That second run must not add a second refusal, and the count check after the first run still holds. In the stopping-at-each-wait test, a separate `RecordingDrama stopped` is built. It uses the date constant too, so its reset and its `n < 6 ? 0 : 1` check refer to the same variable the table writes.

None of this should change behaviour. Every value that gets set and checked stays the same; only the way each variable is named changes. What the tests still pin down is that the numbers in the tables and the numbers in the assertions agree: 1200 affinity and the variable at 1 on the first branch, nothing written on replay, the counter going from 2 to 3. The three refusal tests each now also check for exactly one refusal.